The Save As guard test only checks that a warning appears when other windows are open. It does not check what happens when the user declines to close them. The test should prove that Save As then stops cleanly: no file is asked for or written, the same database stays open and connected, and its windows stay as they were.

Today saveAsGuard opens Terms.qvdl2, expects the "You Cannot Do Database Save As Until All Other Quovdarel Windows Are Closed!!" prompt answered with mrNo, triggers miFileDatabaseSaveAs, and stops there. It never calls Dialogs->VerifyDone(). So a stray file dialog or a second prompt would go unnoticed, and so would a database swapped or closed behind the user's back. A decline would pass even if the code went on into the save path.

I keep the database path and take a snapshot of the files in Dir and of Main->OwnedWindows() before triggering, asserting the window list is not empty so the guard really fires. After the trigger I process events so any deferred work runs, then verify the scripted dialogs are used up. I also check that the directory listing is unchanged, that CurrentDatabaseName still equals the path, that DatabaseConnection exists and is Connected(), and that the owned windows are the same list as before.